The portion dialog in the food dictionary accepts gram weights that the meal journal cannot use. It only checks that the numbers fit single precision. A portion whose one measure gives more than 32767 kcal of the food can be saved, even though the journal's calorie column cannot hold it. Grams typed as "-0" or as a tiny value such as 1e-320 are stored as they are, while the grid shows them as 0.

Wanted: grams that read as 0 are kept as a plain 0. An oversized portion is refused with the single message "Entry is too large.", and the dialog stays open. This must hold however "&Add" is reached. The check must use the food as currently edited, including energy that is typed but not yet saved.

Right now the portion dialog's check, portionFits, only asks whether the amount, the grams and grams per amount fit in single precision. That was enough for the float fields, but the meal journal keeps an entry's calories in a 16-bit column. Its own dialog is being tightened to refuse anything over 32767 kcal, and its test now uses amounts in the tens of thousands instead of billions. A portion that alone yields more than that is a measure no journal entry can ever use. So the dictionary should not let it in.

The limit depends on the food, not only on the grams. One measure holds grams × Energ_Kcal / 100 kcal. I can't just cap the grams at a number. I have to read the food's energy per 100 g. It also has to be the food as the dictionary holds it at that moment, not as stored. Someone may have typed a new energy and not saved it yet. If I read the database, I would let through a portion that becomes impossible the moment they save.

So the dialog will reach the open dictionary window and take the calories, and probably the tracked nutrients, from the edited row. The energy sits at column 3 after NDB_No, Shrt_Desc and FdGrp_Cd. When no food is shown or no energy is recorded, the value is Null and there is nothing to refuse.

There is a second issue with tiny values. The grid shows grams with two decimals, and that text is what the dictionary passes on. A value of -0, 1e-320 or 1e-30 therefore shows as .00 and reads back as 0, but it is stored as something else. I'll format the grams the way the grid does and parse them back. If the result is zero, I keep a true 0.0. That lines up the stored value with the displayed one and avoids keeping a negative zero.

The refusal has to behave the same on every route to "&Add": a mouse click, Tab out of the grams box then a click, the Alt+A access key, and text set while focus sits on the measure box. Each route should show "Entry is too large." once per check, then return focus to txtGrams with the dialog still open. With Tab, the check runs when the box is left and again on the click, so the test expects two messages there. No error report should be raised. Alt+A shows the button pressed briefly before it fires, so the test must wait with QTRY rather than check right away.

The test is data-driven on a food with 100 kcal per 100 g and an existing 1-cup, 200 g portion. For that food, grams equal kcal, which puts the boundary exactly at the limit.

- 0, -0, 1e-320 and 1e-30 must each add a row "1:0".
- 32767 must add "1:32767".
- 32768, 2147483647 and 2147483648 must be refused.
- 20000 g after typing 200 kcal into the dictionary (40000 kcal, unsaved) must be refused.

Every case runs across all four routes. For a refusal, the test checks the message text, that the dialog stayed open, that focus is on txtGrams, and that WGTTEMP still holds only "1:200".